Three test sources each carry their own copy of the helper that percent-encodes form values, and the copies disagree on which punctuation is left alone. The tests should share one encoder with a single rule, so that form posts are built the same way everywhere.

Today this fixture header defines an inline FormEncode in pelorin::testing. It keeps ASCII letters and digits and writes every other byte as '%' plus two uppercase hex digits. The reliability test keeps '-', '_', '.' and '~' as well, and the HTTP process test keeps '-', '_' and '.' but not '~'. So the same value can be posted with different bytes depending on which test builds it. A server that decodes properly treats those forms as equal, which is probably why nobody noticed. Still, a test that compares encoded text or checks a byte count would differ between suites. I am moving the encoder into one shared header and including it in all three places, rather than picking the best local copy and letting the others call it.

Each local copy has to go once the header is included. Otherwise the inline function here, or the file-local copies elsewhere, would clash with it or make calls ambiguous. I still need to check that no test relies on a particular punctuation character staying literal. While in the HTTP test I am also moving its private TSocket and the connect code beside the server-process helpers, so there is one socket owner there too. A small test should pin down the encoder's output for a mixed string: a space, '&', '=', '-', '~' and a byte above 0x7F, with uppercase hex.